The assembler has no way to produce a debug file for simulators and debuggers, so users cannot step through their source. They want a -g option that writes a .cod file beside the object file, mapping each program word to its source line and each label to the memory it was defined in.

Today define_label only records the symbol as a constant at the current location and sets up the listing address. assemble_file defines the device symbol, opens the source and starts reading. Nothing keeps track of where each code word came from or which memory a label belongs to, so a .cod writer would have nothing to read from. I keep this bookkeeping only when debug_requested is set, so ordinary runs pay nothing. At the start of assemble_file I reset word_places to CODE_IMAGE_SIZE default entries, whose file of -1 means no source. In define_label I append the symbol with a LabelMemory worked out from org_mode: code, registers, eeprom, or pending for anything else.

I skip local labels, since they probably should not show up as global symbols in the debug file. Someone still needs to check that this matches what the writer expects. Recording the memory when the label is defined, instead of guessing it later from the value, matters because a label's value alone does not say whether it is a code, register or EEPROM address. Another part still has to fill word_places as words are emitted, using the call's line for macro expansions, and stage_debug_file has to be written. Tests should check that labels after code, register and EEPROM origins get the right memory kind, and that local labels are left out.